The contact-sheet tool only renders the program folder's assets onto one sheet PNG. There is no way to see them put together as scenes, so checking how they look in context means running the program. Add an optional second output image of composed scenes, keeping the current two-argument use working.

Right now main accepts exactly three arguments, the program folder and the sheet path. It draws the sheet, prints how many files went onto it, and returns 0, or returns 2 with a usage line on any other count. I want scenes as an opt-in extra, so I accept either the existing three-argument form or a five-argument form whose fourth argument is literally "--scenes" and whose fifth is the output path. Anything else still gets the usage message, now listing the optional part. A general option parser would be more than one flag needs.

The scene drawing belongs in its own unit, a Scene header in the contact-sheet folder exposing WriteScenes(fs, path). It reuses the same file source as the sheet and runs only after the sheet has been written. If it fails, I print a message naming the scenes path and return 1, the same as a sheet failure. Sprites like the ball shadow will get retouched alongside. A test should check that the three-argument run behaves as before, that a wrong flag or a missing path exits with 2, and that a valid scenes run writes both images.